In the receivable entry grid, a typed Amt/Item on a priced row, or a typed Amount on a doctor's row, is refused today only when it is too large. A zero, a negative number, something that rounds to zero cents, or text that is no number is taken. This row would then post a charge of nothing, or a credit, through a charge window. The other charge windows refuse such amounts when they save, but this window's save checks no row. Such an amount should be refused at its cell with "You cannot post zero amount. Please check your entry.". An emptied cell should still be accepted.

Right now unitRefused acts only when passesRowLimit says the row with its quantity goes past what a row may reach. amountRefused acts only when the amount is present and passesEntryLimit holds. Either way it informs Money::tooLargeText(), puts back amountBefore(), and sets the cursor on the cell. Nothing looks at the sign or size of the typed amount. Because this window's save checks no row, a 0, a -300 or a 0.004 typed into Amt/Item or Amount gets through to posting.

Both cells need the same decision, so I'll put it in one static helper that takes the parsed optional Money and the too-large flag, and returns the message to show or an empty string. Too-large is checked first, so a hugely negative number like -99999999999999999999 still reports too large. A present value that does not round to more than zero cents gets the zero-amount sentence. I compare roundedToCents() against Money(), so 0.004 counts as nothing. The "abc" case should also be refused. I'm inferring that the cell's parse gives a zero Money for it, not an empty optional, and that still needs a check. An empty optional, meaning a cleared cell, is not refused. That matches how amountRefused already treats a missing amount. Both callers then inform whatever the helper returns and keep their existing restore-and-focus steps. This way the zero rule cannot drift apart between the two cells, and the order of the messages is fixed in one place. Repeating the check inline in each function would allow that drift.

The tests should pin the following. For Amt/Item, 0 with Return and with Tab, -5, -300, 0.004 and abc are each refused with the new sentence, and the price and amount go back to what they were before the edit. For a doctor's Amount, 0 and -1500 are refused the same way. Valid values such as 450 or 1500 and the existing too-large cases still behave as they did. The test comments describing what is refused need to mention the zero or negative case.